e_out2, the exit-energy inversion of the range spline, gets its result from a Brent search whose tolerance is 6e-8 E + 5e-7 MeV/u. So the energy it returns is only "close" to the root and is not tied to where the single-precision residual range − R(E) − thickness actually changes sign. I want e_out2 to be exact at single-precision resolution. It should return the single-precision energy next to the residual's sign change that has the smaller |f|, and it should find it quickly. The documented agreement with e_out2_bracketed has to stay valid.

Right now e_out2 narrows the bracket [ei, 0] with Newton steps along the slope of the range. It then runs Brent's search on f(E) = range − R(E) − thickness, with R evaluated in single precision. The answer is good to the search tolerance, but nothing promises it sits next to a sign change of f as the run evaluates it. Each evaluation also goes through single-precision de Boor steps, which are rounded and slow to converge on.

My plan is to locate the root on the spline itself, in double precision. I'll store each knot interval's cubic in powers of x − t(i) in a mutable `power` member on bspline, built lazily the way zero_known and zero_value are. A few Halley steps on that cubic give an energy whose error is far below the spacing of floats. I then round that energy to float, evaluate the real f there and at its neighbours until f changes sign, and keep the side with the smaller |f|. That is the pair Brent would have ended on anyway.

If the cubics are missing (k ≠ 4, degenerate intervals), the Halley steps leave the knots or (0, ei], or no sign change shows up within a few neighbours, I fall back to the existing Newton-narrowed Brent path. The header comment needs to say that the agreement with e_out2_bracketed now includes one float spacing. The test should check, across power-law splines and a range of losses, that f changes sign between the result and its neighbour, and that the result has the smaller |f|, with the lower energy winning a tie.